Trajectory frames always describe the window's walled 350 × 350 × 250 cell, even when a research setup runs in a different box, possibly periodic. Frames should record the flock's real box and its periodicity, and the window's reader should refuse frames from other boxes rather than load them.

Right now trajectoryFrameText builds the Lattice from kRacsX and kRacsZ and always writes pbc="F F F". A research run with its own box therefore produces files that misdescribe their cell. I will take the extent from f.box.extent and write "T T T" when f.box.periodic() is true, since a box is periodic on every axis or on none. TrajectoryReader::next then has to refuse any header without the window's exact Lattice and pbc="F F F". The reader's test needs a periodic 30-cube case that fails on line 2 with the new message. The existing "tick" case must now carry the window's Lattice and pbc, so that it still reaches the tick check.

This test file only needs a small touch. ResearchRuns, in AreTheSameBitsOnOneAndTwoThreadsAndStayInTheBox, checks per particle that the one- and two-thread runs agree bit for bit. For periodic boxes it also asserts that x lies within [0, extent[0]]. I will put that conditional assertion inside braces so it reads clearly next to the assertion above it. Its behaviour stays exactly the same.